The constant folder and the type checker each carry their own copy of the rule mapping a constant kind to its value type, and the copies disagree. The folder's copy treats any unknown kind as a string. One shared, exported mapping is wanted so both agree.

Right now this file keeps a private TypeOfConstant in its anonymous namespace. It maps kConstBool, kConstInt and kConstFloat to their types and sends everything else, unknown kinds included, to kTypeString. The other file has its own TypeOfConstant. That one checks kConstString explicitly and returns kTypeNone for anything it does not recognise. So an invalid constant kind reads as a string here but as no type over there. I want one definition, and the stricter one is the right choice, because quietly calling garbage a string can hide bugs.

I am moving the function out of the anonymous namespace into this file, taking int32_t and marked noexcept, and declaring it in the header next to FoldConstant and MakeConstant. Then I delete the other file's copy. That file has to include the header, which still needs a check. I also need to look at callers in this file that fed it non-string kinds and relied on the string fallback. A test should cover all four known kinds, plus an out-of-range value, which must return kTypeNone.